When a song keeps one tempo for most of its length and then slows over only its last few bars, the analysis reports it as a single steady tempo. The slowing is too short for the local tempo tracking to notice, so the tempo map misses the ending ritardando. The map should show the steady tempo, a ramp where the slowing starts, and the slower tempo it reaches. A song that holds its tempo to the end must still come out as one section.

At the moment a slowing ending is only found when the tracking windows can hear it; slowToTheEnd deals with endings long enough for that. A slowing over the last four bars or so gets absorbed into one tempo estimate, and the analysis returns a single section. I plan to add a fallback, slowToTheMusicsEnd, that runs only when exactly one usable section exists and lastMeaningfulAudioSeconds is known. It fits a slowing with fitSlowingEnd against a map that never slows, so the ramp is accepted only when it matches the envelope clearly better than holding tempo. The slowing starts no earlier than 20 s before the music ends and the slowing starts no later than 2 s before it. It also needs at least kSteadyBeforeSlowingSeconds of steady music first, so short pieces are left alone. The tempo reached is converted back to the octave the section was counted at. The held section gets an observation count of zero because nothing measured it directly. measurementReason also needs to describe a result by its sections once such a map exists, and the reason text probably has to be checked.

The test covers both outcomes with a synthetic groove: 40 s at 120, then 16 beats easing down to 84. In that case it should find a ramp flagged linearToNext near where the slowing starts, starting at about 120, a final section near 84, and a reliable map. The same groove held at 120 must stay one section. In both cases beats should still be hit above 95%.